Drawing a block map spends a lot of time on cells that put nothing on screen. Every cell in the loop gets the same state and matrix calls, even when it has no objects and its block is empty or lies out of view. Those calls should be avoided in the plain direct-GL pass. The picture must not change, nor the push counts and push depth the draw keeps.

Today Tblock3d::Draw walks every visible layer and every X and Y in range. For each cell it makes the calls the loop always makes around a cell, and then calls DrawCell or goes through the cell array cache. For a cell with no objects and an empty or culled block, all of that shows nothing. I want a lean path, taken only when GLDrawIsDirect() holds and the pass is not Ghost, WalkTransparent, ExportMode, or BumpMode with DrawBlocks. Those passes set extra state per cell or record output, so I leave them alone.

A cell counts as having no objects when DrawObjects is off, in ShadowPass, when it is not IsInside, or when its object count is not above zero. It is skippable if blocks are not drawn, or if the cache says it can be skipped. For that I need a cache helper. For an empty block type it sends what the normal path sends. For a replayable entry out of view, it accounts the entry's pushes and depth and skips it. It returns false when the cell needs the full treatment. It should remember the key it looked up, so DrawCellFromArrays does not compute it again for the same cell in the same pass.

A skipped cell still has to set CurrentLayer and count one push and pop, keeping MaxPushDepth as the loop would. The loop ends a cell with colour white. So if the last cells were skipped while blocks were off, I set Color3f(1, 1, 1) after the loop. When blocks are on, the helper already sets it. A test should compare the counters, the final colour and the image with and without the lean path.